When a configured command names a batch file, we run it through Wine as `cmd /c` plus the file's Windows path and the split-up arguments. Wine then rebuilds cmd's line from those words, quoting only words that contain blanks. A save name holding `&`, `|`, `<`, `>` or `%` is therefore read by cmd as an operator rather than as text. The author's own quoting is lost, and `%0` differs from what Windows gives. A batch file's line should reach cmd as the author wrote it, with the save name read as text. Where that cannot be done, the start should be refused with error 52 and a reason.

Today `ResolveWindowsCommand` handles a batch file by setting the words to "cmd", "/c" and `file->windows_path`. Like every other Windows program, it then appends whatever `WindowsArguments(line.arguments, save_name)` returns. Wine joins those words back into a command line for cmd.exe and quotes only words with a blank in them. Two things go wrong. The author's quoting is split away and rebuilt differently. A save name such as "&s_auto.sav" reaches cmd unquoted, so cmd reads the `&` as an operator. The same applies when cmd.exe itself is named as the program with the name in its arguments.

No choice of words fixes this, because Wine decides the quoting. So for a batch file I stop passing the line as words and hand cmd the line on its input. The words become "cmd", "/q", "/k". `/q` keeps the line from being echoed, matching `/c`, which doesn't show it. `/k` is used because the line arrives on the input rather than on the command line. `ResolvedCommand` gets a `cmd_line` carrying that text. I decide what cmd reads through `CmdReaderFor(file->posix_path)` instead of testing the extension. The DOS-program check that comes before it stays as it is.

The line has two parts. The arguments are `line.arguments`, with the name put in by `PutSaveNameInForCmd(..., CmdReader::kBatchFile)`. That call quotes the name where cmd would read it as an operator, or returns a refusal, which I throw as `kBadFileNameOrNumber` with the reason as a `SystemCause`. The program part is the template with the arguments' length cut off the end and leading blanks and tabs dropped. I keep it as written only if it would find the file on Windows that way: `IsBatchFileName(line.program)` holds, it has no '/' (cmd reads that as a switch), and it has no `$AUTOSAVE`. In that case `%0` matches Windows. Otherwise I use the found file's Windows path, quoted if it contains a blank, tab or one of `&|<>^(),;=`.

For cmd.exe named as an ordinary program (`kCommandInterpreter`), the words path has to stay, and Wine still writes cmd's line without quotes. If the arguments carry the placeholder and the name is not `PlainToCmd`, I refuse. The reason says that through Wine cmd.exe gets the name without quotes, and suggests naming a batch file instead. An ordinary name still goes through unchanged. For everything else, the `WindowsArguments` loop moves into the non-batch branch. Finding Wine and prefixing it to the words stays shared.

Other parts have to follow. `StartedCommand::command_line` on POSIX now carries the line for cmd's input. Whatever spawns the process probably needs a look, so that it writes that line to cmd's stdin. The Win32 side should put the name in the same way for batch files and cmd.exe, so both platforms refuse the same names. The profile checker can warn about operators outside quotes in a batch file's command, since cmd acts on them there.

Tests should pin several things. A batch command resolves to wine, "cmd", "/q", "/k". A written `TOOLS\REPORT.BAT "$AUTOSAVE" $AUTOSAVE` keeps its form, and leading blanks are stripped from a quoted program. A name found only the Linux way, with no extension or with '/', becomes the Windows path, and "Run & Go\Go.cmd" gets quotes. "&s_auto.sav" is quoted whether or not the author quoted it. A name containing '%' is refused, and so is an operator-bearing name given to `c:\cmd.exe /c`, both with error 52 and a reason naming the cause. The existing resolution table's batch row changes to the new words.